The browser window's widgets and state are held in loose globals: browserTree, positionLabel, infoLabel, the navigation buttons, the selected thumbnail and more. Some controls have no handle of their own at all. The zoom buttons, for example, have to be found at run time by walking the control bar. We want all of this gathered into one browser state that code and tests reach the same way, so the pieces stay easier to follow. Behaviour must stay the same.

Today the browser code keeps its widgets in free globals. The key-handling file needs the zoom buttons, and since they have no global it keeps its own zoomInControl and zoomOutControl. It fills them in with findZoomButtons, which climbs to playButton's grandparent and collects the buttons held in the bar's cells. That is fragile, and it means a test or another module cannot name these controls directly. I am moving the widgets into members of one `browser` object: browserTree, positionLabel, infoLabel, selectedThumbnail, prevImageButton, nextImageButton, playButton, and proper zoomInButton and zoomOutButton. kActionControls then points at those members. The key-handling file also loses its own copies of drag and fit state. Those probably move into the same state, but I still need to check where they land.

This way beats adding yet more globals, or keeping the lookup, because the window already builds these controls and can simply record them. In the same spirit I am adding static_asserts that tie the key-map constants to the GDK key and modifier values. That lets kCommandModifiers come from modifier::kCommand and not a hand-written mask. Every caller of the old globals has to switch over, and the tests are among them. In this thumbnail-pixels test, the tree walk uses browser.browserTree and the "Obraz 3 z 3" check reads browser.positionLabel. The test's expectations stay as they are, so it keeps pinning down the same behaviour: the pixel budget of three, series opened from the tree, the 128-pixel width, and the position label text after a thumbnail press.